Hashed GROUP BY works only when every group column is an integer type. Grouping on a text, float, date, time or logical column falls back to the slower path. Hashing should cover every non-BLOB column. Texts must group exactly as the collation compares them, so values the comparison calls equal must hash alike.

Today the text services offer CompareTextW and CompareTextA, which return only an order between two texts. Nothing gives a value I can hash so that collation-equal texts land in the same bucket. Hashing raw bytes or code units would send texts the collation treats as equal into different buckets. So I want a function that returns ICU's sort key for a UTF-16 text from the same Collator(IgnoreCase) the comparisons use. Equal keys then mean equal comparisons, and a key can go into std::hash.

ucol_getSortKey needs a buffer. I size it first at four bytes per code unit plus 16. When the returned size is larger than the buffer, I resize to that size and call again. Then I trim the string to the final size, clamped at zero in case of an error result. UTF-8 callers convert first. The group-by hasher uses the case-sensitive key. A test should check that texts the collation calls equal group together, and that a long text gives its full key.